The date reader accepts only YYYY-M-D. Users who type a date with slashes (1999/12/23) or in Japanese (1999年12月23日) are refused, and a Japanese input method may also put an ideographic space before the time. Both forms should read as the same date.

Today, readDate requires exactly four year digits, then "-", one or two month digits, "-", and one or two day digits. readFromDigits then wants "T", blanks or the end of the text. The texts header already spells 曜, 日 and the ideographic space in both UTF-8 and Shift-JIS, but it has no spelling for 年 or 月. So the first thing I need is those two Spelling constants beside DayWord, written as escaped bytes in both encodings, the same way as their neighbours.

The reader then has to remember the first mark it took: a "-" or "/" that must repeat after the month, or 年 in one encoding, after which 月 and 日 must come in that same encoding. A Japanese date needs no blank before the time, so that case has to be flagged. Tests should cover slash dates, mixed separators being refused, the Japanese form in each encoding, mixed encodings being refused, and a time placed right after 日.